The example-diagram code does not follow the project's type naming. The sheet class that example functions draw on, the named-example record, the local helper struct for two-way decisions, the sheet's internal placement record, and the test helpers it uses (diagram builder, recording host, fixed-width measurer, text measurer) all drop the leading capital T that other project types carry, such as TNewShape and TSchemat. This makes the examples read differently from the rest of the codebase and leaves it unclear which names are types. All of these should follow the convention, with every diagram still drawn and written as it is today.

This file builds the teaching examples. They are functions such as HelloWorld, EvenOddLeapYear, SumOfDigits, DecimalToBinary, QuadraticEquation, MinMax, LinearSearch, CharText, SelectionSort and BinarySearch. Each takes a sheet by reference, puts blocks on a column/row grid, and links them. There is also a file-local struct that holds the join node returned by PutBranches. TeachingExamples returns a vector of named examples that pairs a string name with one of these functions. Today the sheet is ExampleSheet, the record is Example and the local struct is Branches. None of them carries the T prefix that TNewShape, TSchemat and TNewShapeType already use.

The cause is only naming drift. Nothing about behaviour is wrong. The types were probably written before the convention was applied here, and they now stand out next to the T-prefixed model types they work with. The sheet header declares the class, its private placement record, the example record and both example-list functions. So the fix has to begin there and then reach every user.

I'm renaming the types outright to TExampleSheet, TExample, TPlaced and TBranches. I'm not adding aliases that keep the old names working. An alias would leave two spellings in the code and keep the drift going. The types live inside zuvar::examples, and the anonymous-namespace helpers in this file are local, so the set of users is small enough to change all at once. Branches is local to this file, so its rename touches only PutBranches and the two places that call it in EvenOddLeapYear. Putting T in front of those call sites moves the parenthesised arguments, but I'll leave the continuation lines where they are.

Other places must change too. In the header, the sheet's constructors, the Placed record and its uses in Arrange, and the builder member all get renamed. Arrange's parameter becomes TTextMeasurer. The example struct's std::function signature must use the new sheet name, and TeachingExamples and CaseDiagrams must return the new vector type. The case-diagram file and the error-case file with Straight, NoStart, TwoStops and the rest need their function signatures updated. The tool's WriteAll also changes, using TRecordingHost and TFixedWidthMeasurer. Those test helpers are renamed in their own headers, so I have to check that they are declared under the new names before this compiles. DrawBubbleSort takes the sheet as well, and its declaration probably needs the same update. I still need to look at where it lives. Any other project code that constructs the sheet over a canvas document, through the explicit constructor taking TSchemat&, also needs checking.

One edge case is the name strings such as "hello_world". They are used as output file names, so they must stay exactly as they are. The rename must not touch string contents or the Polish code lines in the blocks. Grid positions, link order and the LinkFalse side arguments stay untouched. So the arranged layout and the written .bin files should come out byte-identical.

For testing, the main check is that everything compiles against the renamed helpers. Beyond that, I'd run the example writer into a scratch folder and compare each output file with the ones in the repository. Any difference would mean something other than a name changed. The existing tests that load these examples, if any, should pass unchanged. A grep for the old spellings ExampleSheet, Example, Placed and Branches as whole words should find no remaining uses.